Loans can now be returned with the item damaged, which leaves the item marked damaged. If someone then tries to send it straight to repair without reporting it first, the dispatch window should refuse and tell them clearly to file the repair report first.

The dispatch window's messages include notDamaged, which says the item's status is not ready to be sent to repair. That fits an item that is not damaged. It does not fit an item returned from a loan in damaged condition. Such an item is probably already damaged in status but has no repair report yet, so showing notDamaged would tell the user something false. I want a separate message, reportFirst, next to notDamaged in this text namespace. It should say the item came back damaged and must be reported for repair before it is dispatched.

The check that picks this message still needs a look. It probably has to tell "damaged from a return, not yet reported" apart from "reported and awaiting dispatch", perhaps by looking for a repair report on the item. A test, possibly damagedReturnReportedForRepair, should return an item damaged and try to dispatch it. It should expect exactly this message and no change to the item. After the item is reported, dispatch should go through.